The sync base is kept per handset only, so two phone book files synced with the same handset share one base. After a plain send replaces the handset's book, the old base stays and no longer says what the handset holds. The next sync can then take the entries the handset lacks as deletions. The base should belong to one handset and one book file, and a send should drop it.

Today `SyncBases::PathFor`, `Load` and `Save` key the base by the handset identity alone, and `PhonebookSync` is built from the computer's book and a merge preference. So the base belongs to the handset, whichever file the page or the command has open. I want the book's file path to become part of the key. `PhonebookSync` should take it next to the book and pass it on to `Load` and `Save`. An empty path, meaning a book with no file, should mean no base at all. Every caller has to change: the page, the command and the timing code in `MeasureSync`.

A send does not merge; it overwrites the handset. If it stops halfway, the handset holds some unknown part of the book. I could rewrite the base to the sent book, but removing it is simpler and holds in both cases. The next sync then runs as a first sync: it keeps the entries of both sides and deletes none, and alike books still make a new base. In the page test I use the new `PathFor` with `page->FilePath()`. Then I pin down that the base exists before the send, and that after a confirmed `OnSend` the handset holds every entry and the base is gone.